The shared physical constants mix base values with derived kernel coefficients, and the Thomson cross-section sits one ulp above its published decimal. The accurate kernels need the exact decimal, while the classic synchrotron and inverse-Compton kernels must keep producing bit-identical results with the value they were fitted with.

Today `syn_segments` builds each segment's `emission_scale` and `absorption_scale` as `n_i` times `nu_b` times `constants::syn_emissivity_coeff` or `constants::syn_absorption_coeff`. Those coefficients live next to the base constants. So does `sigma_t`, which is deliberately `nextafter` the decimal. Simply correcting `sigma_t` in place would change `thomson_cooling_coeff` and the inverse-Compton sum by an ulp and break the classic outputs. The cleaner split is a separate coefficients layer. It carries the fitted cross-section and every derived coefficient except `nu_b_per_gauss`. The base layer then holds the exact decimal. The synchrotron coefficients don't depend on `sigma_t`, but they are derived values, so they move with the rest.

In this file I swap the include to the coefficients header and qualify both synchrotron coefficients from it. The values and arithmetic order stay the same, so results should not change. This file no longer includes the constants header directly. I still need to check whether it uses any base constants and, if so, whether the coefficients header brings them in. The sibling kernel file needs the same treatment: the syn coefficients, `energy_e_quarter`, `thomson_cooling_coeff` and `sigma_t` move to the new layer, while `constants::h` stays. Tests should pin `constants::sigma_t` to the exact decimal and the coefficient layer's `sigma_t` to one ulp above it. They should also check that each derived coefficient still equals its formula.